The gauge simulator only serves the Veeder family, so the MEDLIQ and MEDTEST readers are checked only against scripted byte exchanges and never talk to a gauge through the real serial port component. Timing, the acknowledgement wait, short or missing answers and a wrong acknowledgement are never exercised end to end. I want the simulator to also play MEDLIQ and MEDTEST gauges, each with configurable faults, over a pseudo-terminal. I also want reader tests that run the real exchange and a full cycle against them, so regressions in port handling show up in the test suite.

Today the MEDLIQ tests drive `getDadosMEDLIQ_V1` and `LeituraTanquesMEDLIQ_V1` through scripted links and a fake clock. That pins the bytes, but `TComPort` is never involved. Nothing checks that the command written to a real device is what the gauge expects. Nothing checks that the acknowledgement is read at the right moment, or that the once-a-second reads collect an answer that arrives in real time. The simulator table lists only `veeder::CriarModuloVeeder`, so no MEDLIQ or MEDTEST gauge can stand on the other end.

I add MEDLIQ and MEDTEST modules to the simulator and register them in `kModulos` after Veeder, which stays the default as the first row. The tests then include the module headers directly, build a gauge from a text configuration and open its pseudo-terminal. They hand that path to the reader through the `PORTA` key in the `CONFIGURACAO` section. The test build probably has to link the simulator modules, which I still need to check.

The scripted link is the obvious tool here, but it cannot show how the port component behaves against a device that answers on its own schedule. The catch is that the readers wait on the fake clock while the gauge runs in real time. I bridge the two with the clock's `AoDormir` hook. A 250 ms wait, which I take to be the configured "TEMPO" pause before the acknowledgement is read, becomes a real 500 ms sleep. Every other wait becomes 5 ms. That keeps the suite reasonably quick, while the once-a-second reads still span a few real seconds, beyond the 1200 measuring time in the configuration. The port's read timeout is set to 10 ms for the same reason. The MEDTEST device gets a 500 ms first-byte wait instead, since its gauge answers polls in real time and a loaded machine needs slack.

The edge cases go into one table of fault configurations. With no fault, the answer is "0,0,2,15230,8400". With a short answer, the reader returns the truncated "0,0,2,1523". With no answer, it returns an empty string. A wrong acknowledgement, or one followed by a newline, must raise `ProcessRestartRequested`. In every case the gauge must have received exactly one command, "C67B185A55E7DD". Each case starts a fresh gauge and closes the port at the end of the loop before the next gauge replaces it. Teardown clears the hook first, then closes the port and destroys the gauge, so nothing sleeps for real or reads a dead terminal after the test.

The cycle test configures tanks 1, 2 and 5 while the gauge lists only 1 and 2. The cycle opens the port itself, so I close it first. The cycle must not throw; on failure I print the escaped diagnostic log. It must record tanks 11 and 12 with volumes 15230 and 8400 and log "Retorno->0,0,2,15230,8400". It must log a line starting "STRING INEXISTENTE TANQUE 5 ". Afterwards the port must be closed and the last sleep must be `kEsperaProximaLeituraMedLiq`.

For MEDTEST I follow the same pattern in a single test. It covers the clean run, end-zero and bad first byte, a repeated block, an endless stream capped at `kMaximoPedidosBlocoMedTest` polls, and a missing tank that drops tank 12. For each case I check the measures, the exact "measure" plus "poll" sequence, and that the thread's own device ends disconnected.